The device information dialog needs a dependable way to be dismissed from the dialog itself: one standard Close button that sits wholly inside the dialog's fixed size and closes it the way Escape would, as a rejection. It should be a standard button so that Qt's own catalogue, now loaded for the Chinese languages, translates it. Today nothing guards any of this, so a layout or size change could clip or break the button unnoticed.

The dialog tests check DeviceInfoDialog only for the serial number and range texts in its labels. Nothing checks how the dialog closes. The language loader now also installs Qt's own qtbase catalogue for Simplified and Traditional Chinese, so standard buttons get their text from Qt rather than from our catalogues. I want the dialog to rely on that: a QDialogButtonBox named "buttonBox" whose only standard button is Close. Because the dialog has a fixed size, a longer translated label or a layout change could push the button partly outside the window. So the test should assert the button's rectangle, mapped into the dialog, lies fully inside dialog.rect().

I will write a new slot, deviceInfoClosesWithItsButton, rather than extend deviceInfo, which is data-driven and only about label text. It finds the box by object name and requires exactly QDialogButtonBox::Close, not Close plus other buttons. It shows the dialog and waits for it to be exposed, so geometry and the click are real. Then it clicks Close with QTest::mouseClick and checks three things: the dialog is hidden, finished fires exactly once (seen through a QSignalSpy), and the result is QDialog::Rejected, since Close has the reject role. The form still needs a look to confirm the box is named and connected that way. Otherwise this test fails where it should.